The "Execute External Program" menu item does nothing useful yet. Users want to run a configured external program against the editor's data, with the menu entry showing that program's name. The caption should update whenever the external-program settings load or change.

Today TarnwickModel holds the pad, EditorSettings, navigation and search commands, and an about-box hook. It has nothing to back ExecuteExternalProgram1Click. The settings already expose an external-program section (settings.external), so I need a model-side component that takes the pad and that section. It should own the command and tell the app when the menu caption must change. I make it a member named inserter and declare it after settings. Members are built in declaration order, so settings.external exists before the inserter gets a reference to it. The dialog (TAppIns) is built in the Tarnwick window class, which keeps the model free of UI.

For the caption, I use a callback (captionChanged) that writes pad.MenuCaptions["ExecuteExternalProgram1Click"] and calls notifyMenus. That way the model does not reach into menus itself. settings.externalLoaded calls nameMenuEntry, so the caption refreshes after the settings load. Tests should check that loading external settings renames that menu entry and fires a menu notification.